The sample disc's character menus have several visible faults. A popup's box lets the screen's items show through between its own. A long question runs across the box's rim or is clipped instead of wrapping onto a second line. Clicking the ring around a colour swatch does nothing, because the ring takes the pointer before the swatch does. On the name keyboard, the screen's own title shows through the dimming under the keyboard's title. These menus should read cleanly, and every colour choice should respond wherever the player clicks on it.

Today OpenPopup dims the screen with a MenuOverlay and then places a single MenuImage box using WIDE_PANEL_TEXTURE. That panel lets about a tenth of what lies beneath pass through. Under a popup, this means the menu's buttons and labels stay faintly visible between the popup's own items. I don't want to change the texture or the dim colours, since other screens probably share them. The cheapest fix is to draw the same panel twice. A "BoxBacking" image with the same size and texture goes first, and the existing "Box" sits on top of it. Two layers let through only a hundredth, which is enough to hide the items. The backing must come before "Box" in the element order, and it must not take the false flag that "Box" uses to stay open for the popup's children. It is a plain, closed element.

The title is currently laid out as Rect(0, 12, width, 44), so it spans the full box width. A question longer than one line either runs into the rim or has nowhere to wrap. I'll inset it by a margin on each side and make its height a parameter with a default of 44. Popups that never pass a height keep their old vertical layout, while Question can ask for more. For Question I'll widen the box from 560 to 640, moving it from x 232 to 192 so it stays centred on the 1024-wide screen. I'll give the title 120 of height, which fits below the top padding and above the buttons at y 150. The buttons then shift 40 to the right each, to stay centred in the wider box. The margin becomes a named constant so the inset and its doubled subtraction stay in step.

In ColourChoices, each swatch is a 72 by 72 frame MenuButton with a smaller 48 by 48 swatch button inside it. Only the inner swatch is selectable and carries OnConfirmed. The frame is hit first, so a click on the ring is swallowed. One option would be to shrink or disable the frame. I'd rather make the frame selectable and interactive with the same OnConfirmed message, so the ring also chooses the colour. I'll build that message once and give it to both elements, so they cannot drift apart. The inner swatch keeps its Color and its behaviour.

EnterNameXml dims the screen more heavily, but the master template draws the keyboard's title where the underlying screen's title already sits, and the old words show through. An opaque MenuOverlay band across the top, at alpha 255 in the same dark blue, placed before the MasterTemplate, covers the old title without touching the rest of the dimming. The band has to sit below the template so the new title draws over it.

A related problem lives outside this file. The predefined character names are read from text ids starting at 71000, but that range already captions the system message's buttons, so the first characters would be called "OK", "Cancel", "Yes" and "No". The name base moves to 71100. The text database, the CharacterManager test's fixture strings, and the "(#71003)" fallback expectation all need to follow that move.

The tests should check that every predefined character has a non-empty name in each of the five languages. They should also check that none of those names equals a system-popup caption and that all the names are distinct. The scripted whole-game run is the place to pin down the ring click. It should open the hair colour popup, click a colour's ring rather than its centre, and confirm. Beyond that, rendering the Question and keyboard screens and checking by eye that nothing bleeds through is still worth doing.